A continued run ("-r") needs to know which output times an existing result file already holds. This must work for text and binary files and in seconds, whatever time unit the file uses. Today nothing reports the first and last complete row of a file, or how closely a printed stamp may match a time. Reading of stamps is also fragile. A huge exponent in a text stamp overflows the integer used for its precision. A stamp such as "1e999" is taken as a time, though it over- or underflows a double. The planned times should also be available in seconds.

Today `halfLastDigit` reads the exponent of a stamp with `std::atoi` into an `int` and subtracts an `int` count of decimals. A word like "1e99999999999" overflows that `int`, which is undefined behaviour, not just a wrong precision. I will parse the exponent with `std::strtol` into a `long`, clamp it to ±100000, and cap the decimals at 100000 as well. Any exponent that far out means 0 or infinity either way, so the clamp loses nothing. The power is then taken on a `double`.

Stamps themselves go through `toNumber`, which accepts any word that `strtod` consumes whole. That includes words that overflow to infinity or underflow with ERANGE. No writer gives such a time. I want a separate `toTime` that also requires `errno != ERANGE` and a finite value. `continuedLength` then uses it for the first word of a row and keeps `toNumber` for the values. A row stamped with an out-of-range time then counts as incomplete, and the existing failure message is raised for it.

The new piece is `rowTimeSpan`. It opens the file and checks that the first line starts with "# Zorivan 5 Output file". It tells binary from text by the "- binary" wording, seeks back, and lets the existing header readers (`readBinaryHeader`, `readTextHeader` via `LineReader`) take the header. For binary files each record is one time plus the values. That is the length of `m_nums` for a SINGLE space type, else one value. Reading stops at a short read or a non-finite stamp. For text files only lines closed by a line end count, so a row the writer was cut off in is ignored. Reading stops at a blank line or a first word that is no time. I keep only the first stamp and the latest one, not every row. For the last text row I note a precision: half its last printed digit, bounded by `SIX_DIGITS` times its magnitude. Binary stamps are exact, so there the precision stays 0. At the end, first, last and precision are converted from the file's time unit to seconds. The tolerance is at least `OUTPUT_TIME_TOLERANCE`. Exceptions from parsing or unit conversion, and an empty file, give false rather than throwing, since the caller only asks whether there is a usable span.

Callers will compare these seconds against planned row times. So I split `rowTimes`: the grid walk moves into `rowSeconds`, and `rowTimes` becomes that plus the conversion to the file's unit. Behaviour for existing callers of `rowTimes` stays as it was. The new caller avoids a round trip through the file unit. The header declares `rowSeconds`, `RowSpan` and `rowTimeSpan`.

There are edge cases to keep in mind. A file whose only row is complete gives first equal to last. A text stamp like "1.5e3" must yield a tolerance from its exponent and decimals. A file in hours must convert the tolerance too, not only the times. I should check that `found.m_timeUnit` is always filled by both header readers before it is used.

Tests should pin down several things. A text file whose last line lacks a newline reports the row before it. A stamp "1e999" ends the rows. A truncated binary record is ignored. A file in a non-second unit gives seconds, with a tolerance scaled from its last digit. `halfLastDigit` on an enormous exponent returns 0 or infinity without overflow. `continuedLength` refuses a row whose time overflows.